When a speed-limited segmented download is cancelled, the bytes that have already arrived over the network but are not yet written to the part file are thrown away. The next attempt then downloads them again. A cancel should keep everything that already crossed the wire, while still returning quickly.

Today `abandon()` on the DigestingWriter sets `abandoned`. Once that flag is set, `apply()` skips every item still queued, the same way it skips items after a failed write. So on cancel, whatever the segments handed over is lost. Under a speed limit, a reply can also hold unread data. I want SegmentedDownload's cancel to drain each accepted reply, push that data into the part, and have those writes survive the abandon.

I keep `abandoned` so the read-back and the check still stop at their next block, and a cancel never waits on hashing. I add a separate `dropQueued` flag, and `apply()` tests that instead of `abandoned`. `abandon()` gets a `keepHandedOver` parameter that defaults to false, so existing callers still drop queued chunks. A write that fails after cancel must end nothing more, so cancel marks itself Cancelled first. The data written must stay a prefix of the current body. A test should cancel mid-transfer under a speed limit and check that the part file holds the received prefix.